When the app quits, every document is closed before the shut-down work that is still under way has ended, so that work has nothing open to act on. Documents should stay open until termination finishes, and then be closed, with later edits to saved documents saved. Also, closing the last window should start the same quit flow.

Today Application::terminate calls delegate_->closeAllDocuments, which asks each document in turn and closes it at once. Only after that does it set terminating_ and call finishTermination, which may wait for work under way before quitting. So anything that runs during that wait, such as a shut-down script, finds no documents. The fix splits quitting in two. In terminate I ask reviewUnsavedDocuments, which lets the user save or discard each document without closing any. A refusal still returns false and leaves terminating_ unset. Once finishTermination gets past its waiting, closeReviewedDocuments closes the documents before QApplication::closeAllWindows and QCoreApplication::quit. It autosaves titled documents that were edited in the meantime and logs any save failure rather than asking again.

I also stop Qt from quitting when its last window closes, and route lastWindowClosed through terminate instead. That way closing the last window takes the same review path. The connection is made on connections_, probably so that it ends with the Application. The document test should pin down three things: after terminate returns true while a save is under way, the documents are still open; once termination completes, they are gone; and an edit made in between is written to disk.